A web view's page cannot yet exchange messages with Kivo. Bound inlet messages reach the object and are then dropped, and patches have no way to call the page's functions or hear back from it. The page and Kivo need a working two-way script bridge, including for messages too large for one helper record.

Today the helper protocol header defines commands and events for navigation, loading, dialogs and input, but has nothing for script traffic. The object's cweb_anything looks up the bound inlet and then stops with a note that delivery belongs to a bridge that does not exist yet. I need a command that carries Kivo's script to the page's receiver and an event that carries what the page posts back. A posted message can be arbitrarily large, while a record payload is better kept small. So rather than enlarge records, I send a message in parts, using field a as a flag: 1 while more parts follow, 0 on the last. I cap parts at 60000 bytes and whole messages at 16 MiB.

A message over the cap gets its own dropped event, so Kivo can report it instead of waiting for parts that never come. The helper side needs a user content manager, a message handler and part reassembly. The Kivo client needs bridgeRecord, and it must clear any half-received message when the helper dies. Tests should check that reassembly works across the part boundary and that an oversized post produces the dropped event.